The batch scorer can start loading only the first probe of a sorted vocabulary's word lookup. After that, each lookup stalls on every remaining interpolation probe while other sentences sit idle. Vocabulary lookups should be resumable one memory read at a time, so the scorer can interleave many words' lookups and hide memory latency. This should work for both the sorted and the probing vocabularies.

Today SortedVocabulary::Index runs util::InterpolationFind to completion over begin_, with both bound keys set to the uint64_t maximum and Count() candidates. It returns at + 1 on a hit and 0 otherwise. Prefetch can only warm FirstProbe's slot. So a scorer that interleaves sentences gets one overlapped read per word and then blocks on each later probe. I'm giving the vocabulary a small copyable seek state: start (hash only, no reads), the address of the next probe, one step, and the final index. The seek wraps util::InterpolationSeek. ProbingVocabulary gets the same interface with a single step, so the scorer's concept can require it of both.

Index should not keep its own copy of the search. I'll have it start a seek, step until it ends, and read SeekIndex. That leaves one code path, so its results can't drift from what the batch scorer sees. An empty vocabulary has to end with index 0. A test should check that Index agrees with the stepwise seek for present words, absent words, and an empty table.